Converting between UTF-8 and wide strings is slower than it should be for ordinary text, and these conversions sit on hot paths. MultiByteToWideChar and WideCharToMultiByte treat plain ASCII characters with the same full decoding as any other character. Most text that passes through them is ASCII, so that overhead adds up. Both functions should handle ASCII faster and give exactly the same results as before: the same output, the same returned counts, and the same error codes.

Both loops currently send every position through the general decoder: DecodeUtf8 for MultiByteToWideChar and DecodeUtf16 for WideCharToMultiByte. Each call fills nCode and bBad and then goes through the rest of the per-code-point handling. For a byte below 0x80, or a wide unit below 0x80, the result is always trivial. It is one input unit producing one output unit with the same value, and it can never be bad or need replacement. I want a check at the top of each loop iteration that handles that case directly and then continues.

I am choosing a per-unit check rather than a separate run-scanning pre-pass. With a per-unit check, ASCII and non-ASCII characters can interleave freely, and every error exit stays in the same order. When a destination buffer is given (cchWideChar or cbMultiByte above zero), the fast path must fail with ERROR_INSUFFICIENT_BUFFER as soon as nOut reaches the capacity. When no buffer is given, it only counts. After each unit it must also apply the 0x7fffffff limit with ERROR_INVALID_PARAMETER. I still need to check that the general path applies these same checks in the same order, so that ASCII and non-ASCII input fail identically. On the wide side, bReplaced is left untouched, which is correct because ASCII is never substituted. A NUL unit is below 0x80, so it also takes the fast path, and the terminator still gets counted and written.

Tests should cover the following:
- pure ASCII and mixed strings, including a surrogate pair or a multibyte sequence next to ASCII;
- size-query mode with no output buffer;
- a buffer of exactly the needed size, and one unit short, which must fail with ERROR_INSUFFICIENT_BUFFER;
- input lengths given explicitly and as -1, so that the terminator is included.